Packages made mostly of small files take longer to compress than they should. Each file that fits in a single compression piece should be compressed faster, while every entry stays ordinary deflate at the default level. Incompressible data should still be kept in stored blocks, and existing readers should keep working.

Today every entry is deflated at the default level through one path. Any piece that deflate cannot shrink, such as random or encrypted bytes, goes into stored deflate blocks the way zlib would write it. The header says it is the only place that knows how entries are compressed, so its description has to name the actual engines and the 1 MiB piece size. I plan to keep zlib for files split into 1 MiB pieces, where streaming across pieces matters. A file that fits in one piece can go to libdeflate in a single call, which is probably quicker for the small-file case. I am not switching everything to libdeflate, because large files would then need whole-file buffers.

The implementation has to choose the engine based on piece count. The build has to link libdeflate. The stored-block fallback has to apply to libdeflate output as well. Edge cases are empty files, a file of exactly 1 MiB, and a single incompressible piece. Tests should check that every entry inflates back to the original bytes with matching CRC, that incompressible single-piece files come out as stored blocks, and that multi-piece files still round-trip. They should not pin exact compressed bytes, since libdeflate's output differs from zlib's.